Text output (saving a report as text, or sending it as a raw job to a character printer) sizes its page grid from the paper of whichever report was loaded last, not from the report being written. When another report has a shorter sheet, rows lower down are lost. Text pages should use the report's own sheet height.

In SaveText and TextPrinterJob, the TZnakovePole grid is prepared with pageSetup().sheetHeight(), which comes from the process-wide page setup. That is the paper of the report loaded last, which may not be the store's report. A report with a tall sheet, say one 2000 high, then gets a grid as short as the shared default. Items placed below that height, such as text at 1500, probably fall outside the grid and never reach the output. The store already carries its own page setup through store.pageSetup(), so both calls should read that. Copying the sheet height into the shared setup before writing would only move the same coupling somewhere else.

The preview's applyZoom has the same fault, and I mean to change it there as well. Anything else that still reads the global pageSetup() needs a look. For the test, I plan a report with a 2000-high sheet and one line of text at y 1500. It asserts that the shared sheet height is under 1500, prints to a buffer, and checks that "Dole" appears in the output.